When corrections to the wallets are pending, the CSV export writes only what the grid currently shows. The reviewer cannot see what an amount was when it was loaded or how far a correction moves it. Deleted wallets disappear from the file entirely. I want the export to be able to carry, for each amount column, the value before correction and the difference. Each line should also say whether it is modified or deleted and not yet validated. This matters because it lets someone check a batch of corrections in a spreadsheet before committing them. The plain export must stay as it is.

Today ExportCsv opens an atomic file, writes the byte-order mark and the titles, then writes one line per record through TWriter. It uses the values the dataset currently holds, flushes whenever the writer is full and reports progress. It knows nothing about the change log. The original value of an edited amount is therefore lost in the output, and a wallet deleted in the session has no line at all. Everything needed already exists on TClientDataSet: OriginalValue per row and field, RowHasChange, ChangeLog with its Deleted flag, and StoredValue.

I will not weave extra columns into the existing loop under conditions. Instead, ExportCsv takes an options argument, and when loaded values are asked for it hands the already opened file to a separate routine. The plain path then stays exactly as it is, and the richer layout lives in one place. An amount column is recognised by its field type, FMTBcd. For each one I emit three columns: the shown value, the loaded value and the difference. After all columns comes a single "pending correction" column. The title helpers and the "modifié" and "supprimé" texts are exposed so the dialog and the tests use the same strings.

The difference is shown minus loaded, summed in a TBcdSum at the field's scale (its Size) and formatted with a comma. A null counts as zero, so an amount going from null to 5 shows 5. When both values are null the cell stays empty rather than showing 0, which would suggest a value that never existed.

There are two edge cases. The record being edited shows its edit buffer, as the grid does. While the dataset is in dsEdit at that RecNo, RowHasChange may still be false. For that row I compare ValueAt with OriginalValue column by column to decide whether it counts as modified. The second case is deleted wallets, which are no longer among the visible records. After the visible rows I walk ChangeLog and write a line for each deleted entry. Non-amount fields come from StoredValue so the wallet stays identifiable. The shown amount is blank, the loaded amount is the original value, and the difference is therefore the negated loaded value. These lines go at the end, tagged as deleted.

Progress and cancellation behave as on the plain path. After each flush when the writer is full, a false return from progress stops the export and returns false. At the end I write the remainder, commit the file, report WriteFailed with the reason if the commit fails, and call progress with the record count. If the dataset is inactive, the count is zero and the change-log pass is skipped, so the file holds only the titles. Whoever builds the export dialog still needs a look so it can offer the option and pass it through. Callers that only use the plain export probably need no change beyond the new argument; I'll check its declaration for a default value.

A test should pin down several things. First, the exact title row: amount columns followed by their "avant correction" and "écart" titles, and the final pending column. Then a modified row with the correct difference, an untouched row with an empty pending cell, and a deleted wallet appended with blank shown amounts and a negative difference. It should also cover a both-null amount giving an empty difference, a record mid-edit flagged as modified, and the plain export staying byte-identical without the option.